Each survey worksheet variant (Loading, Discharging, Calvane) carries its own copy of the logic that chooses which net-displacement or constant frame appears on the Initial and Final tabs. The variants can drift apart, and adding a variant means writing the same thing again. The base worksheet should own this behaviour.

Right now SurveyWorksheet declares showStageFrames as a pure virtual, and every subclass overrides it. frmDSDispatch, for example, hides fmeInitNetDisp and fmeFinalNetDisp in its constructor. Its override then toggles fmeAssumedConstant and fmeConstant with setVisible, based on the stage. The only thing that differs between variants is which pair of frames belongs to which stage, and that pair follows from the Worksheet kind the base already stores. I could keep the virtual and give it a default body, but that still invites overrides. Instead I'll make it a private non-virtual member.

In the constructor I'll pick two frames into a small m_stageFrames array, indexed by int(Stage): the NetDisp pair for Loading and the constant pair for every other kind. I'll hide all four frames up front. showStageFrames then shows one entry and hides the other. This relies on Stage::Initial being 0 and Final being 1, so I need to check that. The subclass overrides and the hide calls in their constructors go away. The Calvane source file still needs a look for the same removal. A test should pin down, for each kind, that switching tabs shows exactly one correct frame and leaves the other three hidden.